The scan- and search-group line code still speaks Qt strings. GroupLine returns a QString, ParseGroupAnswer takes one, and the key locator works on UTF-16 views. The command engine, the answer parsers and the fuzz rig are otherwise moving to std::string and std::string_view. Callers have to convert text both ways just to build or read one group line. The fuzz target even builds a QString from raw bytes before it can parse anything. I want group lines built and parsed as plain byte strings, with key finding and acknowledgement checks taken from the shared answer-line helpers, and the same results as today.

Today groups::GroupLine gives back a QString. groups::ParseGroupAnswer accepts a QString or QStringView, and groups::KeyStart returns an int position, -1 when the key is not at character one or three. GroupOperations::ReadRes_1Line calls KeyStart, slices with mid, and compares the sent command against QLatin1String literals. GroupCommands packs QString pairs into QueuedCommand entries. Every caller that already holds a std::string_view, like the fuzz parser, pays for a Latin-1 round trip, and the tests wrap literals in QString::fromLatin1 or call toStdString.

I'll make the group code take and return std::string and std::string_view throughout. The key search will use protocol::FindKeyAt from the shared answer-line header, which returns an optional position. I prefer that to a string_view version of KeyStart. The rule "key at character one or three" then lives in one place for every parser, and the optional removes the -1 sentinel. The same goes for the acknowledgement test: the local IsAcknowledgement in the group code goes away in favour of protocol::IsAcknowledgement. GroupCommands should return the engine's command-list type so that Start can hand the whole list to AppendCommands and stop looping over AppendCommand. The option strings become plain C strings.

Edge cases to keep:
- FindKeyAt on an empty line must give nullopt.
- A key at index 1 ("2MG01") is rejected.
- Leading text longer than two characters ("abcMG01") is rejected.
- The lone "?" and "60?" answers are still swallowed when nothing was sent.
- An acknowledgement is still only accepted after EX.
- The fuzz parser must still fail loudly on a group number outside kGroupCount.

Bytes above 0x7F used to pass through Latin-1, so plain bytes should behave the same. The engine test for that now needs a look through the rig's write log rather than a direct CommandBytes call.

In the group tests, the one-line expectations compare std::string directly, and the parse cases pass the C literal straight in. The round-trip test now inserts "0" at index 2 to mimic the two-digit echo, parses it back, and checks that GroupLine of the parsed record matches the original. The key test moves to protocol::FindKeyAt and compares against optional positions: 0 and 2 for accepted placements, nullopt otherwise. That pins the placement rule under its new home.